Files and folders whose internal node IDs are not clean text misbehave in the list view and folder tree. The controls keep each row's ID as a Qt text string and turn it back into the document's ID when looking the node up. For IDs that do not survive that round trip unchanged, rows fail to find their node, or two different nodes may look like the same row. Rows should always resolve to exactly the node they were built for, whatever bytes its ID contains, so that display, selection and deferred row removal stay correct.

Today `ListRow` stores its node ID under `kNodeIdRole` as `ToQString(nodeId)`. `GetItemNode` reads it back with `FromQString` before calling `m_pDoc->GetNodeById`, and `DeleteRowLater` compares those QStrings to find the row to drop. The conversion probably decodes the bytes as UTF-8, so an ID with invalid sequences comes back altered and the lookup misses. Two distinct IDs might also collapse to the same text, which would let `DeleteRowLater` match the wrong row. The tree control has the same flaw in `GetItemNode`, `FindItem`, `FillTreeView` and `AddTreeItem`, so both controls need fixing together.

In the list control, `ListRow` is our own subclass, and its `data` override already answers display requests by asking the control. That is why every read of the ID has to call `QTreeWidgetItem::data` explicitly to get past it. Rather than storing bytes in a role, I will keep the ID as a `const std::string m_nodeId` member and drop `kNodeIdRole` here. That keeps the exact bytes, including embedded NULs, and removes the awkward bypass. `GetItemNode` and the deferred lambda in `DeleteRowLater` will `dynamic_cast` to `ListRow`, treating any other item as having no node. `DeleteRowLater` returns early for such an item, and the lambda captures the ID string by value. In the tree control, items are plain `QTreeWidgetItem`s, so there I will store the ID as a `QByteArray` built from the string's data and size, and compare byte arrays. Any other reader of the ID role in either control still needs a look.

A test should create nodes whose IDs contain bytes that are not valid UTF-8, and check that `GetItemNode` returns that exact node in both controls and that `FindItem` locates it. It should also use two such IDs that differ only in those bytes, and confirm that `DeleteRowLater` removes only the row whose node is actually gone.